The simulated car always needs the same stepper position for a stoichiometric gas mixture: 100 at idle, rising 15 per 1000 rpm. Because of that, the adaptation's stepper calibration always measures the same answer, and a scenario cannot check that the program really finds a car's own position. Scenario files should be able to set this as `mixture N` or `mixture N per1000 M`, with the parse bounds shown in the scenario help. We also want ready-made scenarios for whole adaptation runs and their failures: a stall at idle, a lost port, and a probe that dies part way.

The scenario test file covers two things. One is the command parser, through a data-driven table of command strings and whether each should parse. The other is the ready-made adaptation scenarios. The adaptationScenarios test loads each file and runs the actions scheduled at second zero. At the first step that carries a wait, it compares the wait against the step-2 bytes "1f020002" and stops. It then checks the probe kind, the TPS direction and that the engine is running. That was enough while every ready-made scenario stopped at step 2. It is not enough for scenarios that follow the program through steps 6 and 8, or past them.

The underlying need is in the car model. Its stoichiometric position is a fixed formula, so the stepper calibration in the adaptation cannot tell whether the program actually found anything. The car gets a mixture position and a rise per 1000 rpm in its state, with defaults that keep the old numbers. The simulator gets a setter, and the scenario language gets `mixture N [per1000 M]`. What this file has to do is pin down the parsing rules and check that a parsed command actually reaches the car.

For the parser I add rows covering both accepted shapes: "mixture 120" and "mixture 120 per1000 -20". The rejected cases are a position of 256, which is above the 0..255 bound, and "per1000" with no number after it. Also rejected are a rise of 101, above the -100..100 bound, and a stray word in place of "per1000". The parser only accepts two words, or four words with "per1000" in the third place, and numbers within those bounds, so all of these fail. The existing check that an error message appears exactly when parsing fails covers them too.

There is one behaviour I want to state plainly. A later "mixture 60" without a rise sets the rise back to DefaultMixtureRisePer1000. It does not keep the -20 from an earlier command. A scenario line should describe the car completely on its own, rather than depend on what came before it. So mixtureReachesTheCar runs both commands on one Simulator and compares carState after each.

For the adaptation scenarios, I could keep the early break and add a separate test per new file. Collecting every wait is better, because the sequence of waits is itself the check that the scenario follows the program. Each scenario's waits are compared as hex strings against a per-row list. Step 2 is identified by its ignition type and idle request. Steps 6 and 8 are identified by the stepper window that each adaptation set opens with, which is commands 18 and 19. The port-lost scenario adds a wait for "071312". The "probe dies after its calibration" scenario ends its waits after step 6. Setup actions still run only before the first wait and only at second zero, so later actions, such as killing the probe, do not change the starting car. A new mixture column checks the starting position each file sets: 100 for the old four files, which means the default, and 90 or 70 for the whole runs.

The remaining work is the scenario files themselves: the whole narrow and wide runs, stall at idle, port lost, and the two probe-death files. Each needs to set its car and use waits that match these rows exactly. I still need to check each of these files against its row before relying on the test. The comment above the data function also has to describe the wider set of waits.